Once showcap is installed system-wide, its data lives under a share folder, not beside the program or in the working directory. The help for `--data` describes only those two places, and an unrelated `iroiro/` folder in the working directory can win. The help should give the real lookup order.

Today the `--data` entry in captureHelp says the default is the working directory, or else the folder showcap is in. That covers running from a build tree or an unpacked folder. It does not cover an installed layout, where the binary sits in a `bin/` folder and the data sits in `../share/iroiro`. It also suggests that any working directory wins, even one whose `iroiro/` folder holds nothing of the show's. The resolution code probably needs the same two changes. First, accept the working directory only when its `iroiro/` holds the show's files. Second, fall back past the executable's folder to `../share/iroiro` beside `bin/`. I'll check where that lookup lives and change it alongside this text. The makedata icon output suggests packaging for a desktop install is under way as well.

I am rewriting the help text rather than just adding one more place, so that it states both the condition on the working directory and the full order of the three candidates. The lines are wrapped to the existing column.

A test should pin down the order. A working directory with an empty `iroiro/` should not be chosen over the executable's folder. With neither of those holding the files, an installed layout should resolve to `../share/iroiro`. An explicit `--data` should still override all three.